When the browser extension sends an item to history that the bridge cannot read, the request still answers ok, and nothing is stored. The phrase path refuses the same item as a bad item. Also, a saved item whose creation time is in milliseconds or comes from a badly wrong clock sorts above everything saved later. When the list is trimmed to its newest rows, the person's real entries can then be dropped. Both store requests should refuse unreadable items the same way, and implausible creation times should not be kept.

Today `BridgeRequests::addHistory` parses the item and only calls `store->addHistory` when parsing succeeded. A missing or malformed item therefore falls through to `ok()`, and the extension believes the save worked. I'll return `failure(Error::badItem)` when `parsed` is empty. That matches what the phrase request answers, and the extension gets one error for one cause across both store requests. The existing test asserted the old ok-and-store-nothing behaviour, so those assertions have to go. In their place I'll add a parameterised test that sends each bad shape, including a missing item, to both `addPhrase` and `addHistory`. It should expect `{ok:false, error:"bad-item", id}` and an empty store.

For `created`, `item()` takes any number and defaults to `Store::now()` only when the field is absent or not a number. A millisecond timestamp is about a thousand times too large, so it sorts above everything. I'll accept the value only if it lies between 2001-01-01 UTC and now, inclusive, and otherwise use now. Replacing the value rather than rejecting the item keeps the save working while making the ordering sane. The test that used 1000.5 must move to a plausible value, such as 1700000000.5. A test should also pin that a future or millisecond value is stored as the current time.